The rotate-rect mini-games (the diagonal-pick rotate game and the simpler quadrant one) each carry their own copy of the usual mini-game plumbing. That plumbing covers parameter get/set for file names and the game rectangle, texture and sound loading, resource recreate/free, hit testing, rect queries, and binary save/load with a version number and a numeric type ID. The labyrinth game is being moved onto a shared base for this second set of games, and the rotate-rect games should follow. The aim is one place for this behaviour, so the games stop drifting apart and stay cheaper to maintain, without changing what players or editors see.

Today CGGameRotateRectLevelObject derives straight from CGMiniGameLevelObject and does everything itself. It declares VERSION = 1 and a GetCLSID that returns a per-kind type ID from the rules table (0x454 and 0x456). SetParam and GetParam re-deal when rows or columns change and reload textures when file names change. It also has its own OnRecreateResources and OnFreeResources, GetDepth, HitTest over m_rcGame, GetRect, SaveBinary and LoadBinary, and public LoadTextures and LoadSound helpers. Clear resets flags, ID, position, textures, sound, resource holders and links by hand. The labyrinth game has the same shape and is being moved onto CGSecondSetGameLevelObject at the same time, so this class is the obvious next one.

The plan is to derive from CGSecondSetGameLevelObject and keep only what is specific to this game. The constructor passes the class ID and a class name from the kind rules. The rules table swaps its type ID and default name prefix for a class name string. The constructor registers the picture, overlay and sound with AddTexture and AddSound, so the base does the loading and release. The rest moves into hooks on the base. OnParamSet handles the re-deal on rows and columns, and the checkerboard kind still rounds them first. OnTexturesLoaded picks up the picture's surface size and the overlay's image extent, which LoadTextures used to compute. WriteRecord and ReadRecord, the latter taking a version, replace the hand-written binary I/O. FindRect and FindButton expose the game rectangle and the init and skip buttons by name. Init becomes an override, so the base can drive the init button. The m_rcGame member goes away, so the base probably owns the game rectangle now. I still need to check that the base's HitTest and GetRect match what this class did with m_rcGame. Unlike the labyrinth, this game does not keep its own HitTest or GetRect.

I choose the base class over a helper shared only by these two kinds. Both kinds already live in one class picked by EGRotateRectKind, so only the shared base class lets the labyrinth and the rotate games lose the same boilerplate. Clear becomes a call to ClearMiniGame with FLAGS and FLAGS | GELEVOBJ_FADE_FLAGS, followed by the game-specific resets. AVAILABLE_FLAGS and the WHO string go, along with the render resource-kind include.

Saved levels need care. The old format wrote a version and had a type ID of its own. I have to confirm that the base writes a compatible header, and that ReadRecord still accepts files written as version 1 for both kinds. Any code that relied on GetCLSID returning 0x454 or 0x456, or that called LoadTextures or LoadSound directly, needs a look. The default name prefix also changes from the short "rotaterect_" and "simple_rotaterect_" forms to the class name, and it is worth checking whether new objects' IDs depend on it.

Tests should cover a few things. A save and load round-trip must keep the tiles, file names, rectangle, rows and columns for both kinds. Loading an existing version-1 file must still work. Setting rows or columns must re-deal, and the checkerboard kind must round them. Changing a texture name must reload the picture and refresh the overlay extent. The init and skip buttons must still deal and solve. Clear must leave the cleared flag set.